When a player in the record search dialog cannot open a file, the status bar names the file. For Chinese (GBK) names with a character whose second byte is 0x5C, the name can come out cut mid-character. The whole file name should show, matching how other parts of the program name files.

Today `CSearchRecDlg::OpenOnPlayer` builds its "cannot play" status text by cutting the path after the last byte found by `find_last_of("\\/")`. That is a byte search, so the trailing 0x5C of a GBK double-byte character counts as a backslash. The user then sees a tail fragment starting halfway through a character. The same naive cut is repeated in the gimbro upload code, the downloads code and the record day map. Those places are moving to a shared `paths` helper whose separator search treats a GBK second byte 0x5C as no separator.

Rather than patch this one call site with its own GBK scan, I include `platform/paths.h` and call `paths::BaseName(path)`. That keeps one definition of what a separator is. The fallback stays the same: a path with no separator gives the whole string, as the old ternary did, and `/` still counts. A test should give a GBK name containing a 0x5C trailing byte under a folder and check that the status text holds the full name. It should also cover a bare name and a forward-slash path.